The preset-message window test and the recipients window test each carry their own private copies of the same helpers. Both have a helper to show the window and wait for it to become active, one to click a button only if it is enabled, and one each to check the browse and the entry button states. The copies have already drifted apart: the presets entry-state check does not verify that "Modifica" and "Elimina" are disabled, while the recipients one does. Both windows now share one common form. The tests should drive them through one shared set of helpers so the checks cannot diverge again.

Right now TestBookPresets defines four private members: showWindow, click, inEntryState and inBrowseState. They sit next to the test-specific enterNew and storedNames. showWindow shows m_window and waits for it to become active. click verifies that the button is enabled, using its text as the failure message, then mouse-clicks it. The two state predicates read BitBtn1 to BitBtn5, GroupBox1 and DBGrid1 straight off m_window. TestBookRecipients has near-identical copies plus a selectRow helper. The two inBrowseState bodies match. The two inEntryState bodies do not: the presets one skips the check that BitBtn2 and BitBtn3 are disabled. That gap is a sign of copy-and-paste drift, not a deliberate difference.

What makes a shared version possible now is that TfrmPreMsg and TfrmRecpt both derive from EntryForm. The buttons, GroupBox1 and DBGrid1 moved into that base, along with editMode, rowCount and the click handlers. So one predicate written against an EntryForm reference reads the same members for either window. I plan to put the helpers in a test support header, EntryFormDriver, as free functions in a namespace. Each test file then pulls them in with a using-directive. That keeps the call sites short. showWindow takes the widget pointer, so the call becomes showWindow(m_window.get()), and the predicates take the form by reference, as in inBrowseState(*m_window). A shared test fixture base class would be the other option. But the two tests own different stores, alert sinks and loader counters, and a fixture would tie those together for no gain. Plain functions are enough.

The helpers use QVERIFY, so the shared showWindow and click must return void, just as the members did. A failed verify then only returns from the helper, not from the test function. That behaviour was already there with the member versions, so it does not change. I keep enterNew and storedNames local. They touch DBMemo1 and the presets table query, which are specific to this window.

The real edge case is the entry-state predicate. Once the presets test uses the shared one, it should probably check the stricter condition: BitBtn1, BitBtn2 and BitBtn3 all disabled. I still need to confirm that the EntryForm base really disables "Modifica" and "Elimina" during entry for the preset window. I expect it does, since the state switching now lives in one place. refusals and editingAndNameChecks then assert this for presets too, in every entry-state check they make. If it fails, it exposes a real difference between the windows, not a test artefact.

The recipients test gets the same treatment: its four copies go, and so does selectRow if the shared header provides one. That needs a look when I write the header. While I am in the refusals_data table, I also want to lay its rows out one per line and guard them with clang-format off/on. Otherwise the formatter splits each stream operator onto its own line and the table becomes hard to scan. The recipients codeCases_data table gets the same treatment. This changes layout only; the row names, values, messages and captions stay exactly the same.

For verification, the existing slots already pin the behaviour down. The start state must still be browse, with the first stored row shown. A refused save must leave the window in entry state with nothing written. An unchanged "Modifica" followed by "Scrivi" must return to browse with no alerts. Closing must abandon the entry and reload. With the stricter entry check, these same assertions now also cover the disabled "Modifica" and "Elimina" buttons during entry in the preset window.